The flicker evidence reads too low for real flicker. At the edge case of a 2 Hz flicker, the evidence window can miss one of the flips it needs. For a slow flicker at a high frame rate, blocks already flagged as flickering can add no switches at all. Both dilute the evidence, so the flicker event rule can miss flicker it should report.

Today `evidenceWindow` takes round(1.25 × fps) frames, 38 at 30 fps, clamped between `kFlickeringPeriod` and 1000. Its comment counts 4 turns after the direction-setting swing. But 1.25 s of frames gives only 1.25 s of steps less one, and a 2 Hz flicker needs 5 flips to be seen: one to set the direction and four turns. So the window can fall short. I add two frames to the rounded value, which makes it 40 at 30 fps. Non-finite or non-positive fps still gives 0 before the clamp, which lifts it to the period. The test's `kWindow` has to move from 38 to 40, and I rewrite the comment to count flips rather than turns.

The second problem is in the averaging. Each block that `flickers_` marks raises the `flickering` denominator by one but adds its `counts_[i]`, and that can be zero. At a high frame rate a slow flicker can hold a block still for a whole period. Such a block lowers the average while being counted as flickering. Dropping these blocks from the denominator would hide that they were marked, so I have each one count at least one switch, using `std::max<uint8_t>` to match the counter's type. The header text for "flickering_of_flicker_blocks" should say this. Tests should pin the new 30 fps window and check that a flagged block with zero counts still adds one switch.